The viewer tests open an album, and that album's cover window now appears later, once its picture has been read off the main thread. It stays up for about a second, so it can show or close while a test is checking the viewer's focus. That makes those tests flaky. The viewer tests should run without the cover window getting in the way.

The viewer test fixture writes a database with one album, starts the program, opens album 1 and waits for the cells. Before, the cover window probably built its picture in its constructor. Now it reads the picture on a decode thread, judging by the decoder argument other tests pass and their waits on Loaded(). So the cover window shows whenever that picture arrives and lingers for about a second. During that time it can take or give back focus while a viewer test asserts which window has it. One option is to wait out its whole lifetime, but that costs a second per test. I would rather wait for it to finish loading, then close it.

I find the window with findChild<CoverWindow*> and hold it in a QPointer, because it may delete itself on close. I wait until it is either gone or Loaded(), and then close it if it still exists. The pointer can already be null, and that case has to pass too. I need to include the cover window's header. The existing viewer focus tests are the check: they should pass every time.